The plug-in has a `newsfeedEnabled` setting, but nothing fetches or shows news. The processor should fetch the newsfeed in the background for as long as it lives and cache the result in the user's settings folder. Tests build the processor with a separate settings folder, and they must never reach the real news service: either they point the fetch at an address they control, or no fetch starts at all.

Today the processor has a default constructor and a test constructor that takes a settings base folder. The default one forwards an empty `juce::File`. There is a `newsfeedEnabled` flag, but nothing acts on it. I'll add a `corvantis::KT_NewsfeedProcessor` member built from a service address. In the constructor body, as the last step once every member exists, I start it with the settings path plus "newsfeed.xml" and the "CRVPLG8" identifier. I only start it when `newsfeedEnabled` is set and starting was requested. The fetch runs on a thread, so member order matters. I declare the news processor after the engine and the other state it could touch, so it is destroyed first and its thread has ended before anything else goes.

For tests, I give the public test constructor a defaulted address argument. It forwards to a private three-argument constructor, with "start" set to whether the address is non-empty. The default constructor forwards an empty address with start set to true. The empty address probably makes the news processor use its built-in service address, which still needs checking. A private start flag keeps the real service out of reach of any caller who passes an empty address.

Tests should check two things: a processor built with no address never starts a fetch, and one built with a local address writes newsfeed.xml under its own settings folder. Existing callers of the one-argument constructor should need no change.